The Story and Walkthroughs tests for the IDE still assume the story is played with dfrotz, but Play with default options probably now runs stories through emglken, whose transcript has no blank line after an echoed command. These tests should describe what emglken really shows: the story window, saved walkthrough transcripts and the difference view. The test of a runaway story should still show that output stays bounded and that Stop works. Separately, when Bocfel hits a fatal error it exits with status 0, so such a run must still be reported as a failure rather than as a normal end.

Today the Play test types "inventory" and "x coin" and waits until the story window ends with ">x coin", a blank line, the coin's description, another blank line and the prompt. The saved coin.expected is checked for the same ending, and the difference view after the description changes is expected to include an empty "||" row between the command row and the description row. All of that is how dfrotz lays out its output. With emglken the command is echoed in the buffer window and the reply follows on the next line with no empty paragraph between them. So the expectations lose that first blank line, and the difference view loses the empty row that came from it.

The view then has one row fewer above the description, yet the test still selects row 2 afterwards. I need to check which row that now picks and whether the later Bless and Play from Here steps still act on the row they are meant to. The header comment naming the interpreter should also say emglken, so that it matches what the test now runs.

The runaway-story test is the one place where I do not follow the default. It builds loop.z5 with inform6, plays it, waits until the text control holds at least MAX_SHOWN_LINES blocks, stops the story, and checks that it holds no more than 5000 blocks and ends with "[Stopped.]". That test is about the bar keeping a flood of output bounded and about Stop, not about a particular interpreter. How emglken itself caps such a story is better tested with the toolchain. So I pass a PlayOptions whose interpreter is /usr/games/dfrotz instead of an empty one. The cost is that the state line now names the interpreter, so the expected text becomes "loop.z5 in dfrotz, seed 1, width 80: Stopped.". This also keeps some coverage of choosing a different interpreter.

The fatal-error case comes from how Bocfel behaves under RemGlk. It writes the error into the story's window and then exits with status 0. The session's finish logic checks, in order, for a stop, for a reader failure, for having ended at input, for a crash and for a nonzero code. With that order, such a run looks like a story that simply ended. The reader should therefore note the first paragraph whose opening run is styled "alert" and whose text contains "fatal error", compared without regard to case. It keeps that text trimmed, through an accessor that is empty when there was none.

The session should test for that fatal error after a stop and after a reader failure, but before the ended-at-input branch. It then finishes with "The interpreter stopped: " followed by the message. A stop the user asked for still wins, and a broken update is still reported as such. Only the first matching alert is kept, so a later one cannot overwrite it. An alert that does not mention a fatal error, such as an ordinary warning, must not end the run.

The tests should pin down the exact emglken transcript endings in the window and in coin.expected, and the row list of the difference view including which row is marked as changed. For the dfrotz run they should pin the bounded block count and the state line that names the interpreter. A test where the interpreter reports a fatal error would be worth adding next to the reader's tests, to show the run ends with that message even though the exit status is 0.